Appraisal rows in the store appraisal list are recycled. When a row is reused, it can still show the previous appraisal's texts, stars, thumbnails and late-arriving pictures. The table also has no way to size a row before it is filled. Reused rows should start blank, and row heights should be computable from the appraisal record alone at a given width, including the reply case.

Today StoreAppraisalCell only resets itself inside setData. There it deletes the old thumbnails and clears the thumbnail holder. A recycled row keeps its name, time, content, star score and image strip until new data arrives. It can also hold a pointer to a full-screen viewer (m_backScrollView) that is no longer its own. Heights come from wrappedHeight, which relies on the live label's fontMetrics and heightForWidth. So a height can only be measured on a filled cell.

I will add a prepareForReuse override that clears the labels, sets the stars to 0 and empties the image models. It also drops the thumbnails through a shared clearThumbnails helper, which setData will use too. It resets the strip height, hides the scroll view, and nulls m_pressed and m_backScrollView. For sizing, I will add a static heightFor built on stripTop and heightBeforeExtra. Both use a fixed label font of the same size, which the content label will also use, so the measured height matches what is drawn. A row with a reply hands off to StoreDetailReplyCell::replyBottom with the first reply's content. Tests should pin heightFor for an appraisal with and without photos and with and without a reply. They should also check that a reused row shows nothing from its last appraisal.